The store consistency check covers running balances, account balances, identifiers, transfers, conversions and budget totals. It never looks at investment accounts' security holdings. A stored quantity can drift from what the account's records imply and go unnoticed. The check should report each such mismatch.

The header for the invariant checks declares checkBalances, checkIdentifiers, checkTransfers and the checks that read through the open store. Its opening comment lists what a sound store guarantees, and holdings are not among them. The snapshot currently carries no account type, securities list, or per-record security and units, so nothing could check holdings. I am adding the type and securities to AccountRow, adding the security and units to TransactionRow, and reading them in the snapshot reader.

I am declaring checkHoldings next to checkBalances, with the same signature over the snapshot, so that runCheck can run it in its list between balances and transfers. I am also extending the header comment. Only investment accounts with a positive number are checked. For each one, the expected quantity of a security is its base quantity plus the units of every record whose id carries the account prefix, whose account matches, and which names that security. A security that records name but the account's list lacks is reported as "no" units. A test should pin down three cases: a matching account gives no output, a drifted quantity is reported, and a record naming an unlisted security is reported.